Several DBCS test files each declare their own copies of the Shift-JIS byte sequences they need: the character whose trail byte is 0x5C, a kana with trail byte 'A', and one with a lower-case trail byte. Each also repeats the same code-page-932 skip check. These copies can drift apart, and the comments explaining them vary from file to file. The tests should draw these characters and the skip rule from one shared place so every DBCS test uses identical definitions.

Right now this selection test file defines HYOU as "\x95\x5c" locally. The DbcsSelection fixture's SetUp calls GTEST_SKIP with "needs code page 932" whenever GetACP() returns something other than 932. The migration, update-steps, settings, registration and path tests each have the same kind of local defines. Some names differ in character, not only in spelling: A_KANA ("\x83\x41") in some files, KANA_LOWER_TRAIL ("\x83\x61") in others. Most files also repeat the skip block word for word. That is duplication in test scaffolding, and a typo in one copy would quietly weaken that file's coverage.

My plan is one support header that every DBCS test includes. It holds prefixed string-literal macros (DBCS_HYOU, DBCS_SO, DBCS_KANA_A, DBCS_KANA_LOWER) and a SKIP_UNLESS_CODE_PAGE_932 macro. The skip has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function would only return from itself. The characters stay as macros rather than constants, because the tests build strings by adjacent-literal concatenation such as "Data" DBCS_HYOU "\\Sub" DBCS_HYOU, and that only works with literals. The DBCS_ prefix keeps the names from colliding with anything else in scope.

In this file I include the header, delete the local HYOU, swap the skip block in SetUp for the macro, and rename each use. The expected ListDir value, "data" DBCS_HYOU "\\", has to keep exactly the same bytes. The tests themselves don't change. They should still skip on other code pages and still prove that a 0x5C trail byte is never taken as a separator.